At shutdown the plug-in manager deletes each server plug-in and then every extender. A ping worker that is given up on can still be running and reach that plug-in, its extenders or the library, and crash the process on the way out. When a worker is still alive, these objects should be kept until the process ends.

Today StopAllWorkers is private and returns nothing. It stops each worker, bounded by BoundedAtShutdown of g_workerGrace, and clears m_workers. It then checks the abandoned threads in m_abandoned. If any is still running, it calls KeepLoaded so the library is not freed under it. That protects the code, but the manager's destructor deletes every plug-in and every extender anyway. A leftover worker may walk its plug-in's extender list and call into any extender, so it can still touch freed memory. I will make StopAllWorkers public and have it return false when a worker is left. The manager can then stop the workers of all plug-ins before deleting anything.

The state must be sticky, so I record it in m_workersLeft. If the destructor calls the method again, m_abandoned has already been cleared. Without the member it would report success, and the object would be deleted under a thread that is still running. On failure the manager should leak all plug-ins and extenders into a kept holder rather than freeing only some of them. Tests should check two things: a worker that never ends leaves every plug-in and extender alive and WorkersLeftRunning true, and workers that end normally let everything be deleted.